Desktop shortcuts can only be made for a program named by its file path. Each shortcut uses the program file itself as its icon and the program's folder as its working folder. That suits a portable copy sitting beside its files. An installed copy is different: it is found through PATH by its bare name and has its icon installed elsewhere. Today it gets a broken entry, because its bare name is turned into a path under the current folder. Shortcuts should work for both layouts, and the caller should be able to give the icon to use.

Today CreateLink always runs the target through QFileInfo and passes its absoluteFilePath as both program and icon. The working folder is the target's absolutePath plus a slash. CreateShellLink also makes the Exec program absolute. So a bare name like "pivella" becomes a path under whatever the current folder is, with that folder as Path. For an installed program the entry then points nowhere, and so does its icon. The fix I plan is to treat a target without a "/" as a bare name: keep it as written in Exec, write no working folder, and leave PATH to the desktop. CreateLinkNormal and CreateLinkMinimized each get an icon-file argument that flows through. When it is empty, the icon falls back to the target as before, so current callers keep their output. An empty target is refused up front.

I could instead resolve the bare name through PATH at the time the link is made. But that freezes an install location into the entry, and it fails when the program is not yet on PATH. Keeping the name is what an installed entry should say. Callers probably also need to know which layout they are in. That fits the program-folders work going on elsewhere, though who passes which icon still needs checking.

A test should cover three cases, each through CreateLinkMinimized so that " --minimized" is included. First, an absolute program with an icon beside it: Exec is the quoted path, Path is its folder with a slash, Icon is the given file. Second, the bare name "pivella" with a system icon: Exec is the quoted name, Path is empty, Icon is the given file. Third, an absolute program with no icon: Icon falls back to the program itself. Each entry must also still validate.